When a conversion cannot run, or ends unusually, the user gets no clear words for it. Options that contradict each other are not named as such. A table or field name holding a NUL byte gives no plain error. A transaction that was undone, or an unfinished transaction from another run that gets closed, passes without notice. Each case needs a clear, specific message.

This header holds the fixed messages a run reports: the settings-too-large and out-of-memory messages, and the note that another program wrote to the output during the run. The conversion code is getting new cases that need their own words. One is a check for a NUL in the table or field names (HasNul), since no SQL text can hold that byte. Another is a run that was one transaction and whose output is taken back out again. A third is a writer that first sends ROLLBACK; when the output ends inside a transaction another run left open, which Begin(closeUnfinished) now supports. Options that do not go together also need a heading message, and the conflicting options can be listed after its text.

I keep these as constexpr Message and string_view constants beside the existing ones, so every front end shows the same words. I also add a Sentence helper that gives text a capital first and a full stop last. That way a reason joined from pieces reads like the fixed messages. Tests should check that Sentence does not add a second full stop to text that already ends with one, and how it treats empty text. Tests should also check that each new note appears only in its own case.